Merging chunk results trusts a chunk's done mark even when that chunk's results files have since been deleted. The merge then fails or works from missing data. A chunk whose results are gone should be treated as not done, so the next run redoes it.

Right now merge_chunks checks only chunk_done for each chunk. A chunk carrying a stale "done" marker passes that check. The merge then goes on to read per-event results files in that chunk's output directory that no longer exist. I want the completeness test to also require each results file to exist. For every name from chunk_event_names I check for a regular file named after it with ".txt" appended, inside chunk_output_dir. If any file is missing, I delete the chunk's "done" marker and report the chunk number as failed. Simply reporting the chunk isn't enough: chunk_done would still say yes next time and the chunk would never rerun. Clearing the mark is how it runs again. That means computing the names before the loop instead of later. Both the existence check and the removal take an error_code, so a missing marker or an unreadable path doesn't throw.

The header comment needs a sentence noting that a chunk marked done whose files are gone loses its mark. Tests should cover three cases. First, a done chunk with one results file deleted comes back in the failed list. Its marker is removed, and nothing is merged. Second, chunks that really are complete still merge. Third, a chunk that was never done is reported without error.